The device status report lists the devices and their standings, but it says nothing about which instance currently holds the service lease or in which fencing term. With several instances now able to take over the mirror and the sleep orders from one another, operators need the report to show who holds the lease, the term, and when nobody holds it.

The status reader's report today carries the device rows and the totals, and `status::summary_line` turns the totals into one line. Nothing in it reflects the lease. Elsewhere, the updater now keeps a per-term mark under `redis::lease::s_mirror_key` in the form fencing, space, holder. It uses that mark to decide whether a taken-over mirror can be kept. A report that cannot show the current holder and term leaves an operator guessing after a failover. I want the report to gain a lease section holding the holder and the fencing term, and a `status::lease_line` that renders it. The data comes from the `lease` key, with a value like "site-a/7" and a TTL, and from the `lease_term` hash with its fields `fencing` and `until`, the latter a wall-clock millisecond deadline.

The test seeds both keys, with `until` set to `now_ms()` plus 9000, which is why `common/helpers.h` is needed. It checks that the report picks up holder "site-a/7" and fencing 4. It checks only the prefix of the line, "lease: held by site-a/7, ", because the remaining time depends on the clock. It also checks the empty case exactly: "lease: nobody holds it (term 0)". The reader probably has to tolerate missing keys and leave the holder empty and the fencing at 0.